Each column of the 8-channel page has the same command buttons: run/stop, hold, advance, back, mode, auto-tuning and manual. The table describing them sits inside the per-column loop, so it is rebuilt for every column. The loop that walks it also uses a bare count of 7 that has to be kept in step with the table by hand. I'd like the button set described once, and the number of buttons taken from that description. Then adding or removing a button cannot leave the count stale, and the per-column build reads more simply. The screen should look and behave exactly as it does now.

In MainDisp::BuildPage, each pass of the column loop declares a local const array of an unnamed struct. Each entry holds a pointer to one of the member control arrays (&cmdAMrun, &cmdAMhold and so on), its name, its caption and its Command. An inner loop then runs b from 0 to 6, adds button b to TabStrip1 at index i, places it at column b % 2 and row b / 2, sets its caption and wires OnCommand. The table sits in the loop because its entries are ordinary object pointers, and those depend on this. That dependency keeps it from living anywhere more general, and the literal 7 duplicates its length.

I'll make the entries pointers to members of type forms::ControlArray<forms::CommandButton> MainDisp::*. Such pointers carry no instance, so the table can be a named struct and a single const array at namespace scope, next to the caption constants it already uses. In the loop, I reach the real array with this->*spec.array. I'll take the bound from std::size of the table, cast to int to match b, and include <iterator> for it. I rule out a function-local static table of plain pointers: it would bind to whichever MainDisp instance built it first. Merely lifting the array above the column loop would still rebuild it on every call and keep the this dependency. Because the table sits outside the class, it needs access to cmdAMrun and its siblings, so I still need to check in the header that those members are reachable from namespace scope.

The layout does not change. Seven entries give rows 0 to 3, and the last button, b = 6, lands alone in the left half of the fourth row at y = 1260 + 3 × 420 = 2520. lblAMman fills the right half of that row at x + kHalfButton + 60 and y 2520. So the table's length is now free to change, but an eighth entry would overlap that label, and the label's placement would have to move with it. The order of entries still decides position, so it must stay as it is. Elsewhere in MainDisp, I'm making the same kind of cleanup: a typed initializer list in NameSet, and a single pass over TabStrip1's children that sets visibility by index.

A test should build the page and check, for every column i, that each of the seven arrays has an element at i. It should also check that each button has the same caption, position, size and command as today, for example that cmdAMmu(i) says "MAN", sits at row 3 on the left, and sends Command::kManual for that column's channel.